The soak check's report of released pop-up blocks can contradict itself. One shape test labels each block for the tally, and a separate shape test decides whether the block is exempt as something a tool holds on purpose while drawing. The two can disagree. A block can be tallied as a warning box or input box yet still be exempted because its proportions happen to match the clock's square. A nested block of clock shape is tallied as a clock even though the clock is not expected inside another pop-up. The exemption should follow the same classification the tally reports, so that both always agree.

Right now `WatchImageMemory` calls `Kind(block, released.nested)` to bump `soak.popUps`, then separately asks `DrawsOnPurpose(block)`, exempting only when the block is not nested. `DrawsOnPurpose` repeats three of the shape tests from `Kind`: the text cell, the clock square and the screen strip. But it ignores the order `Kind` applies them in. `Kind` checks the warning-box height and the input-box size before it reaches the clock ratio. So a block whose width and height also fit `aspectRatio` is tallied as a warning box or input box and still exempted. Two rules that each look right end up describing the same block differently.

I will drop `DrawsOnPurpose` and base the exemption on the string `Kind` returns: "text cell", "clock" or "screen strip". Then the tally and the exemption cannot disagree. Keeping both classifiers and fixing the order in the second would leave the same drift waiting to happen. For this to work, `Kind` has to carry the nesting rule itself. Text cells already split on `nested` into "text cursor" and "text cell". I am adding `!nested` to the clock test, because the clock is probably never drawn while another pop-up is open. A nested square then falls through to the menu test or later ones instead of being called a clock. I will also add a comment saying where the text cell and the blinking cursor come from.

One difference from the old behaviour: `Kind` labels a screen strip the same whether or not it is nested, so nested strips now become exempt where they did not before. I accept that here. A test should pin it down, along with the other cases. A non-nested block with warning-box height that also fits the clock ratio counts as a warning box and is not exempt. A nested clock-shaped block is neither tallied as "clock" nor exempted. A non-nested text cell is exempt while a nested one counts as a text cursor and is not. The "never filled" path still returns before any of this.